When the work folder sits in a root that other users share, such as the system temporary folder, Vistrel uses whatever is already at its chosen name. If another user has put a link there, or a folder of their own, Vistrel accepts it, writes its layer files into it, and on cleanup empties it. That can delete files that belong to someone else, and it lets others read or replace Vistrel's layer files. The work folder should always be private to the user running Vistrel. Anything planted under its name should be skipped, left untouched, and never emptied.

Today the automatic work folder comes from ChooseWorkFolder and ClaimWorkFolder, and both use MakeFolder as their test of whether a folder is usable. MakeFolder creates the folder if needed and then accepts it when QFileInfo reports a writable directory. QFileInfo follows links, so a link named "mavotemp" that points at some writable folder passes. DeleteFilesInFolder lists the folder with QDir and removes each entry it finds, again following any link. On top of that, the temporary folder is offered directly as a root. Anyone on the machine can therefore decide what "<tmp>/mavotemp" really is, and Vistrel will empty it.

The fix is a stricter check, MakePrivateFolder, passed to both ChooseWorkFolder and ClaimWorkFolder. It creates the folder with mode 0700 and opens it with O_NOFOLLOW. It does the fstat and any fchmod through that same handle, so checking "is it a real directory, owned by me, not writable by group or others" cannot be undone by swapping something in afterwards. A version based on QFileInfo::isSymLink would be easy to write in the style of the current code. I reject it because the path can change between the check and the use. A folder of my own that others may only read gets tightened to 0700. A folder that others may write is rejected rather than fixed, since someone else may already have put things in it. When the check fails, ClaimWorkFolder probably moves on to the next name. The test expects "mavotemp2/". Windows keeps MakeFolder.

DeleteFilesInFolder needs the same guard on Unix. It opens the folder without following a link and does nothing unless the folder is this user's and writable by no one else. It then walks the entries through the opened descriptor using fstatat with AT_SYMLINK_NOFOLLOW and unlinkat. A link inside the folder is removed as a name, and its target stays. Trailing separators have to be stripped before the native path is built, or O_NOFOLLOW would not act on the last component.

The shared temporary folder should not be a root in its own right. I need a per-user folder there. PrivateFolderIn returns "vistrel-<euid>/" when MakePrivateFolder accepts it. If that name is taken by something not ours, it falls back to mkdtemp with a "-XXXXXX" suffix. If even that fails, it returns the named path so the later claim reports the failure. Platform's candidate list and fallback switch to it. WorkFolderFor has to handle one more case: every name under a shared root may already be held by another user's locks. So it catches the VistrelError from ClaimWorkFolder, retries in the private fallback, and rethrows if that is the same folder it already tried.

The test should pin down three planted cases: a link to another folder, a folder anyone may write, and a folder of another user. Faking another owner needs chown, which only works as root. When not running as root, I use a world-writable folder instead, which the check rejects for the same reason. For each case, the claimed folder must be "mavotemp2/" with owner-only permissions. Calling DeleteFilesInFolder on the planted path must leave the victim's file and the planted "theirs.gjs" intact. I also want a test with a link inside my own folder: it is removed while its target survives.

Finally, the test covers PrivateFolderIn. In a fresh shared folder it must return "vistrel-<euid>/". Once that name is replaced by a link, it must return a different path starting with "vistrel-<euid>-", and MakePrivateFolder must accept that path. The test needs QFileInfo, functional, sys/stat.h and unistd.h for geteuid and chown.